A few lines in the OpenAir reader run past the project's line-length limit: the reading assignment in readLimitText and the radius assignment in buildCircle. The altitude header comment and the include block next to it also need tidying. This should be pure formatting, and behaviour must stay exactly the same.

In readLimitText, the declaration of the AltitudeReading const holds the whole ternary on one long line. That ternary checks whether the trimmed text is empty and otherwise calls readAltitude with m_heightsInFeet. In buildCircle, the radius declaration packs readRadius, the Saturating::truncToInt32 conversion of miles * 1.852 * 1000 * 100, and the fallback 0 onto a single line. Both lines are probably over the limit the formatter enforces. The cleanest fix is to break after the equals sign and indent the continuation. I don't want to split the ternary into an if/else or add temporaries, because that would change more than layout and could invite slips in the conditions.

The companion edits are cosmetic too. One rewraps the readAltitude comment in the altitude header. The other drops a stray blank line between the readingpaths and saturating includes. No test should need to change. The existing parser tests passing unchanged is the check that nothing moved.